Every decoded picture is turned into a full-size 32-bit bitmap on the receive thread before it reaches the video view. When the window shows it at another size, the view then rescales that bitmap in a second pass. Much of this work is wasted. A slow screen drops pictures that were already converted, and shown pictures are handled twice. The decoded picture should travel to the screen as it is. Conversion to screen pixels should happen once, only for pictures actually painted, and straight at the size they are shown. What the user sees should not change.

Today the view holds a BitmapPtr, a 32-bit picture in the same memory layout as QImage::Format_RGB32. In paintEvent, when the fitted rectangle matches the bitmap's size, it wraps the shared pixels in a QImage without copying and draws that. Otherwise Scaled runs libyuv::ARGBScale with kFilterNone into m_scaled. It keeps the result for later repaints of the same picture through m_scaledSerial and m_pictureSerial. So the view itself is cheap. The expensive colour conversion has already happened upstream, once for every delivered frame, at full resolution. That includes frames that the m_repaintPending mechanism in the dialog later drops. Shown frames pay a second pass when the view scales them.

The plan is for the pipeline and everything on the way to the GUI to carry the picture itself, a PicturePtr, instead of a converted bitmap. The picture carries a width, a height, a colour range and its plane data, so it is probably still in the decoder's YUV form. The view then performs one combined conversion and nearest-neighbour scale into the cached QImage, at the painted size. I considered keeping the two steps: convert to RGB in the view, then reuse ARGBScale. That still writes a full-size intermediate. A single pass that converts the source rows it samples costs less and keeps the COLORONCOLOR-like sharpness. The libyuv scale include is then no longer needed in this file.

The main consequence is that the zero-copy branch for the native size disappears. A picture cannot be wrapped as RGB32 when it is not RGB32. So every paint goes through one cached path, which I rename from Scaled/m_scaled/m_scaledSerial to Shown/m_shown/m_shownSerial, since it now converts as well as scales. The cache logic stays as it is. The view returns the cached image when the serial and size both match, and reallocates the QImage only when the size changes. Exposes and status-line repaints therefore still cost nothing extra. The row conversion needs a working buffer, so I keep an m_rowScratch PixelBuffer in the widget and reuse it instead of allocating on every paint. The early return for a missing picture or an empty fitted rectangle stays, so a zero-sized widget never reaches the conversion.

Outside the view, a lot has to follow. The FrameCallback signature, FramePipeline's output and its comment, CameraSession's Latest, OnFrame and latest_, and DisplayFrame, ReceiveFrame, SnapshotImage and snapshotImage in the dialog all switch to PicturePtr. Take Photo and anything else that reads the snapshot as a bitmap probably now needs its own conversion, and I still need to check each of those readers. The benchmark's pictures must become real pictures with a range and varied pixel bytes. Its anchor has to copy genuine 32-bit buffers, because the pictures are no longer that size.

The range matters here. A picture marked full range and one marked limited range must not come out the same colour. The conversion used by the view has to honour that field.

Tests should check the following. The view paints the expected colours at the native size, where the old path never converted anything. A known picture scaled to 1920x1080 gives the nearest-neighbour result. Full and limited range pictures produce their proper colours. Repeated repaints of one picture count once in picturesPainted and reuse the cached image. A resize or a new picture triggers a fresh conversion. The GUI benchmark should show the combined conversion and scaling cost against the plain-copy anchor.